The `--seed=n` option of the synth command-line tool does not reliably give the seed the user typed. The value is read as a floating-point number. Large seeds above 2^53 get silently rounded to a nearby integer, so two different seeds can produce the same output. Fractional values such as `--seed=1.5` are accepted and truncated. Since the seed exists to make runs reproducible, any decimal seed that fits in 64 bits should be used exactly as written. Anything that is not a plain non-negative integer in that range should be rejected with a clear error.

Right now `run` keeps `seed` as a double with default 1.0 and parses it through the same `option` helper as the physical parameters. After argument parsing it checks that the seed is at least 0 and below 18446744073709551616.0, and it stores `static_cast<uint64_t>(seed)` into `cfg.seed`. A double holds integers exactly only up to 2^53, so big seeds are quantised before the check even runs. The range check also lets fractional input through, which the cast then truncates. The bug is the choice of type, so tightening the range test would not fix it.

I'll give the seed its own small parser instead of widening `option`. That helper serves real-valued options like f0, snr and cutoff, and it should keep doing so. The new parser matches the `--seed=` prefix, runs `strtoull` in base 10 with `errno` cleared, and throws `std::invalid_argument` with "bad value in " plus the argument when the text is empty, starts with '-', sets `errno` (overflow past 64 bits gives ERANGE), or leaves trailing characters. The minus check is needed because `strtoull` quietly wraps "-1" to the maximum value. With parsing done up front, the later range check in `run` can go. `cfg.seed` then gets the `uint64_t` directly, and the default stays 1, matching the usage text.

Edge cases to think about are "0" and 18446744073709551615, which should both be accepted. "18446744073709551616" should be rejected as overflow. "1.5", "1e3", "abc" and a bare "--seed=" should all be rejected. `strtoull` also skips leading whitespace and accepts a leading '+', so I need to check how input like "+5" behaves and decide whether that is acceptable. This parser needs `<cerrno>` and `<cstdint>` included. Errors still surface through the same exception path `run` already uses, which probably prints the message and exits non-zero.

Tests should cover the exact values 2^53+1 and 2^64−1 reaching `cfg.seed` unchanged. Two seeds that differ only below double precision should give different signals. Each malformed form above should raise the error. Separately, segment validation now requires f0 of at least 1 Hz, so `--f0=0.5` goes into `steadyvowel` and should now fail validation instead of producing two-second periods. That path is worth one test too.